Listing voters with a search holds the store's single connection for the whole matching pass over the search copy. While a large register is being scanned, every other request waits for that connection: marks at the desk, voter edits, and other listings. The search should hold the connection only briefly, both to take what it needs and to finish the page. It must still return exactly what the plain query over the register would return, even when a write lands while it is scanning. It must also stay correct when something does change in between.

Today ListVoters first calls storage::catchUpSearchCopy in short steps. It then takes one store.withConn lease and, inside it, loads the search state, runs matchSearchCopy over the copy while keeping a heap of the first `want` rows, and reads the page. That whole scan runs under the connection. The catch-up already keeps the read's lease to its own work, but the scan itself is the long part, so writers still queue behind it.

I want the scan to run with no lease at all. A first short lease loads the copy, records its snapshot (copy id and version) and size, and prepares a SearchScan over the chunks as they are then. I'll wrap that in takeSearch, which returns a SearchTaken. The heap pass then runs over those chunks through scanSearchRows with no connection held. A second short lease reads the election's marks where the filter uses them, and the page rows. Before trusting the pass, searchStillCurrent compares the copy's id and version with the snapshot. If they differ, the listing is made once more, this time under a single lease, so the fallback can't loop. The other obvious option is to retry optimistically until the pass stays current. I reject it because under steady writes it could starve.

A few cases need care. The taken chunks must stay readable after later writes. Those writes make new chunks and leave the old ones alone, so the pointers in the heap remain valid. A mark doesn't change the copy's version, because marks are read under the second lease anyway, so a mark alone shouldn't force the fallback. An edit to a voter does change the version, and the pass is then stale.

The test should pin all of this down. Take a search for "smith", mark Smithers, and the taken search is still current. Then rename Smith to Smythe and add enough new voters that the copy's chunks are rebuilt. Now the taken view is stale, but scanning it still yields Smith and Smithers. A fresh listing reflects the present register: no unmarked Smith matches, and the marked listing has only Smithers.